When a board reads long header values, the reader now lets a reply carry a To of up to 70 characters and a Subject of up to 127. The editor gets these through the reply header file, and it needs to handle them properly. It should keep both values whole up to those limits, so a long subject survives editing. Its header rows should show each value only up to the label on its right, with "..." where the text is cut, so "Private:" and "Conference:" stay readable.

The editor reads the reply header file through ParseReplyHeader into a ReplyHeader, along with the EditorColours. It then draws the To and Subject on header rows 1 and 2, next to "Private:" and "Conference:". Elsewhere the header form now accepts 70 and 127 characters for a board that reads long values. The reply store and packer also keep a long subject across parts and across close and reopen. The editor is the remaining place where these values pass through. I still need to check whether the parser cuts them to the old short field width, and whether drawing a long value runs into the labels.

The limits belong in the parser, since the reader has already enforced them. The parser should keep up to 70 characters of To and 127 of Subject and cut only beyond that. The display needs its own rule. Each value gets a fixed window: 25 characters of text, then "...", then the label. I want that window to stay put rather than grow with the value, so the right-hand labels keep their columns. A value that fits the window should probably show no "..." at all, and that case is worth checking while I'm in there.

The test builds a header file whose To is 75 'T's and whose Subject is "Re: " followed by 130 's's. It pins three things. First, that parsing yields exactly the first 70 and first 127 characters. Second, that row 1 reads "  To: ", 25 T's, "...", then "Private: Yes". Third, that row 2 reads "Subj: Re: " with 21 s's and "...", then "Conference: (7) GENERAL". The editor should still exit cleanly on Esc.